The AAC and MP3 offset scanners pick up their MDCT plans implicitly. `run_scan_threads` calls `aac_mdct_plans()` and throws the result away, only so that no worker thread plans later. Any other caller of `scan_offset_range` or of a scan workspace (the tests, the benchmark) gets no such guarantee and has to know about this hidden ordering. I want the plans a scan uses to be something the caller hands over, made once on the calling thread. Scan results, including empty and non-fitting ranges, must not change.

Today `aac::scan_offset_range(job)` default-constructs an `AacScanWorkspace`, which probably fetches the transform plans itself. `run_scan_threads` calls `aac_mdct_plans()` before the pool starts and discards the value. The comment there says this is so none of the threads plans, which presumably works through some cache side effect. That makes correctness depend on call order. The tests here call `scan_offset_range` and build `AacScanWorkspace` directly, and the benchmark passes `&aac::scan_offset_range` straight to `run_scan_pool`. None of them does that warm-up, so they lean on whatever the implicit path does.

I'll make the dependency explicit. `scan_offset_range` takes the plans as a parameter and builds its workspace from them. `run_scan_threads` keeps the value `aac_mdct_plans()` returns in a local and hands each worker a lambda that captures it by reference. That local lives until `run_scan_pool` returns, so the workers never outlive it. I'd rather do this than guard a global cache with a lock: it keeps planning off the worker threads by construction, not by convention. I still need to check that `run_scan_pool` accepts a general callable and not only a function pointer. MP3 gets the same treatment for symmetry, and its header needs a forward declaration of the plans type.

In this test file I'll add a function-local static that makes the plans once for the whole program, plus a small `scan` wrapper, so each expectation stays one readable line. The band tests construct their workspaces from the same plans. The benchmark makes its plans once, outside the timed loop. The existing expectations should hold unchanged and keep pinning the edges. An empty range returns (0.0, first_offset) before any workspace is built. Silence scores 0.0 at the first offset. Frame 3 makes the 1020–1026 range absent but not 1020–1025.